The image export functions take a live ImageCanvas, so saving or copying a picture needs a mutable, flushed canvas, and they drag Qt image types into the toolkit's interface. Exporting should take plain read-only pixels instead. The folder lookups should also leave this header, since they have nothing to do with images.

Today SaveImagePng and CopyImageToClipboard take an ImageCanvas by non-const reference. The shared Part helper calls canvas.Flush() and then copies a rectangle out of canvas.Image(), which is a QImage. So exporting depends on the canvas's drawing state, and callers have to hand over something mutable just to read it. The canvas is being changed to hold its pixels directly, exposed as a const PixelBuffer through Pixels(), so the flush step goes away. I'll make both functions take a const PixelBuffer&. The Qt implementation then converts the buffer with ImageOf and crops it. The other choice, keeping the canvas parameter and reading Pixels() inside, would still tie export to the canvas for no gain.

PicturesFolder and DocumentsFolder move into their own header. That means TForm2 now includes image_canvas.h and standard_folders.h, and it passes Image().Pixels() to both export calls. The ImageRect comment stops mentioning the canvas. The tests should pin down that Pixels() holds exactly what was drawn, including the 0xFFRRGGBB colour value. They should also check that a Part of the buffer compares equal to a buffer drawn the same way on its own.